The store sources and tests have drifted from the project's formatting conventions. Include order differs between files, trailing comments use varying amounts of padding, one-line function bodies sit next to multi-line ones, and long initialiser lists and call expressions wrap inconsistently. The goal is to bring the store code and its tests into line with the formatter's output so that a format check passes cleanly. Later changes should then show only real edits, not whitespace noise. Behaviour must not change.

The files currently mix styles. The VersionChoice test includes its own header at the end of an alphabetical block, not first. Its trailing comments, such as "the next offered after the active" and "wraps round", use three spaces of padding where elsewhere one is used. The long EXPECT_EQ on MissingDataMessage wraps at the first argument instead of breaking after the opening parenthesis. Elsewhere in the store, short bodies like begin, commit, Integer, Long, Quoted, VersionColumn, the Database destructor and lastError are written on one line. Brace lists like RequiredTables, ModuleNames and the BookRow initialiser are hand-aligned in ways the formatter would not produce.

I'm rerunning the formatter over these files and accepting its output rather than hand-tuning each spot, since hand alignment is what caused the drift. The one thing I do on purpose is move "store/VersionChoice.h" to the top, followed by a blank line, so the file under test includes its own header first. That is the usual main-include convention, and it lets the header prove it compiles on its own. The sorted block below it is then platform/ScriptedDialogs.h followed by store/DataLocation.h.

I have to check that nothing changes at the token level. The string literal in MissingDataMessage, including "Vermaratidak" with no space and the \r\n sequences, must stay byte-identical. The BookRow aggregate must keep its field order and the trailing {} for names. The existing tests, including StoreReadTest and the VersionChoice cases, should still pass unchanged. No new test is needed, but a format check over these files should now report nothing.